The traffic log shows frames, discarded bytes and silences, but not what a session does when an answer goes bad. When it asks again, or when a write's acknowledgement never comes, the log is silent about it. Those events should appear as rows among the trouble, and retries should be counted beside the other counters, so a flaky link can be diagnosed from the traffic window.

Today the log knows five row kinds and a counter block of sent, received, broken, unknown, discarded and silences. None of these describe the session's own reaction to a bad answer. Silence and discards are link events, but a retry or a lost acknowledgement is a decision by the session, so I add a separate Note kind. Its row carries free text such as "retry 1 of 3: read Basic setting (broken unit)". A note takes only a time and a string, with Direction::None and no unit. The session already knows what it means and can word it itself. A retries counter goes into TrafficCounters.

The counter goes up only for notes whose text starts with "retry ", because a lost acknowledgement is also a note but is not a retry. That ties the counter to the wording, so callers must keep to that prefix. clear() resets it with the other counters, since they are reset together. The window has to treat Note as trouble, and it needs a seventh label and a "Retries" text. A test should check that a retry note raises the count, that other notes do not, and that notes pass the trouble filter.